Several editor-window test files each carry their own copy of the same helpers: a small type that turns a screen's folder into screenshot paths, a macro that probes for a display or editor and skips the test if there is none, and the exit-code checks that skip or fail a host run. The copies can drift apart, and a fix in one misses the others. I want one shared definition in the common editor-window test header that every test file uses. The tests should keep skipping and failing exactly as they do now.

Today the shared header defines RUN_EDITOR_OR_SKIP. It runs editorwindow::runEditor, skips on exit code 4 (no X display) or 3 (no editor), asserts exit code 0, and fails if the output contains "assertion failed". At least one other test file repeats those four checks inside its own RUN_WITH_HOME_OR_SKIP. Two others each define the same Shots struct and SHOTS_OR_SKIP macro in their own scope, and they call runEditor and shotFolder unqualified.

I'll split the exit-code checks out of RUN_EDITOR_OR_SKIP into SKIP_OR_EXPECT_CLEAN_RUN(run). RUN_EDITOR_OR_SKIP and RUN_WITH_HOME_OR_SKIP both expand to it, so the two can't diverge. Shots moves into the editorwindow namespace. SHOTS_OR_SKIP moves into the header and spells out editorwindow::runEditor, editorwindow::shotFolder and editorwindow::Shots, because a macro expands wherever it is used and can't rely on a using-declaration at the call site. I prefer moving these to the header over keeping local copies. The copies are already identical, apart from a comment one of them lacks.

SHOTS_OR_SKIP still declares a local named probe, so a test can use it only once and cannot have its own probe. It reads probe.values("screen")[0] without checking that the value exists, as before. The files that defined the struct and macro must drop their copies, or Shots and the macro get defined twice. Including the header should be enough there. A build of all the test files is the main check, along with a run without a display to confirm the tests still skip rather than fail.